The benchmark that times a terminal registration alone and beside a running fill has its own console reporter. That reporter collects run times, converts them to milliseconds and prints a ratio table against the "alone" case. Other benchmarks need the same time collection, so this copy should give way to a shared one. The ratio table also has two display problems: rows come out sorted by name rather than in the order the benchmarks ran, and long registration names overflow the name column. The console output and the ratio figures should otherwise stay as they are.

Today `RatioReporter` subclasses `benchmark::ConsoleReporter`. It picks a coloured or plain tabular format depending on `isatty(STDOUT_FILENO)`. In `ReportRuns` it stores, for each iteration run or "median" aggregate, the adjusted real time converted to milliseconds. These go into a `std::map<std::string, double>`, and then the reporter defers to the console reporter. `printRatios` looks for a name starting with "Registration_Alone", uses its time as the base, and prints every "Registration_" row with a 45-character name column. Because the store is a `std::map`, rows print in alphabetical order and not in run order. With parameterised names like the `Scope` variants, 45 characters are probably too narrow.

The capture part is not specific to this benchmark, so I am moving it into a shared header as `bench::TimesReporter`. That reporter exposes `order()` (probably the names in the order they were reported) and `ms(name)`. Only the ratio table is specific to this file, so it becomes a free function `printRatios` that takes the reporter. I could make the shared class virtual and subclass it here, but a function that reads from it is simpler and keeps the class focused on capture. I also widen the column to 60. Once this file no longer uses `<map>` and `<unistd.h>`, both includes go. In `main` the local reporter becomes the shared type and the call becomes `printRatios(reporter)`.

The shared reporter has to keep the same semantics as the current one: iteration runs or the median aggregate, adjusted real time scaled to milliseconds, and the tty-dependent colour. I still need to check that it does all of these. Some edge cases stay as they are. If a `--benchmark_filter` leaves out the "alone" run, nothing is printed. If several names match "Registration_Alone", the last one wins, though "last" now means last in `order()` and no longer last alphabetically. That differs only when more than one name matches.

For checking, the "alone" row should show 1.0x. Every Registration row should appear once, in run order, with its time equal to what the console reported. Names longer than 45 characters should line up in the table.